For URLs with a scheme the parser does not treat specially, the host is an opaque host. It should never come back holding raw control characters or non-UTF-8 bytes, because that text later reaches output and other consumers. Such hosts should come back percent-encoded, with letter case kept, and in one predictable form.

The host test table covers special-scheme hosts such as IPv4 literals, punycode domains and full-width dots. It has nothing on hosts of other schemes like foo, nps or htntp, so the parser's output for them is not pinned down. I suspect that path passes bytes through largely as given: a DEL, a raw 0xFF or an invalid sequence could then reach later output. Elsewhere, search results now replace control characters and invalid bytes, so hosts should not be the place where they slip through.

I want the host to come back percent-encoded in a canonical form. Escapes get uppercase hex, so %7f becomes %7F. Raw bytes are encoded: \xFF\xFE gives %FF%FE. Valid escapes like b%C3%BCcher stay as they are, while %33 is decoded to 3. A percent sign that does not start an escape is written as %25. Unlike domains, opaque hosts keep their letter case, so Host.Example stays as written. I check the kind, which must be Opaque for every one of these hosts, as well as the text. I also add a trailing-dot case, 1x%7f., so it comes back unchanged apart from the uppercase escape.